When a new version is detected and the Yes/No question box cannot be shown at all, the updater still opens the download page in the browser. The user never saw the question, so that is not consent. Only a real answer other than No should open the page.

Right now Run asks prompter.ShowMessage with kStyleYesNo and opens DownloadPageAddress() for any result except kAnswerNo. The prompter interface says ShowMessage returns 0 when no box could be shown. That 0 falls through as "not No", and the browser opens a page the user never agreed to. The existing test even states that no box at all is not a No and expects the page to open. I keep the permissive rule for real answers. Yes, or any other button value such as 2, still opens the page. I am not switching to "only Yes opens", because that would change behaviour for answers that are genuinely not No. I just exclude the no-box case as well.

The bare 0 deserves a name, so I give it one next to kAnswerYes and kAnswerNo in the header and point the ShowMessage comment at it. Run still returns kResultShown either way. The test case should be renamed and should check four answers. kAnswerYes and 2 should open the page. kAnswerNo and kNoAnswer should not.